Adding, changing or deleting a user, and changing one's own login password, write the user table first and only afterwards record the action in the program log. If the log write fails, the user change stays in place with no entry behind it, and the caller is still told it succeeded. Each of these four operations should keep the user row change and its log entry together: either both are stored or neither is. A failure of either should be reported as a failure, so the log can be trusted as a full record of account changes.

Today addUser, changeUser, deleteUser and changeOwnPassword each run one statement against 用户管理, check it (and, for update and delete, that db.changes() is non-zero), and then call data::logAction with a message such as "添加…用户成功！". The result of logAction is ignored, and the two writes are independent. A failed log insert leaves an unrecorded account change, and the function still returns Done, Changed or an added id.

I'll open a data::Transaction on the main database around both writes, make the log step report success with data::logActionStep, and return failure unless the statement, the row count check, the log step and transaction.commit() all succeed. On any early return the transaction is left uncommitted, so it probably rolls back when it goes out of scope. That is simpler than handling begin, rollback and commit by hand in each function. It also matches how other write paths, such as attendance item saving, settings saving and absence category changes, are being moved to the same guard with the log step inside. Calling logAction after a successful commit would not close the gap, because the log could still fail with nothing to undo.

The ordering in addUser matters. data::lastInsertId() has to be read right after the insert into 用户管理 and before the log step, because the log step inserts its own row and would probably change the last insert id. I'll keep it in a local and assign added.id only once the commit succeeds. added.result, id and number are set only on the success path, so a failed commit returns added as it was before. In changeUser the password hashing and validation stay before the transaction opens, so the slow hash doesn't hold the transaction open. A transaction that fails to open returns UserResult::Failed. The same applies to changeOwnPassword's hash and its PasswordChange::Failed. deleteUser keeps the last administrator check ahead of the transaction and still builds its message from the name it looked up earlier.

An update or delete that touches zero rows now also means no log entry and a rollback. That is right, since nothing happened. I should check that Transaction copes with the database already being inside a transaction if any caller nests these calls. That still needs a look.

A test should make the log write fail and confirm that the user row was not inserted, changed or deleted, and that the function reports failure. For addUser it should check that the returned id is the user row's ID and not the log row's. For change and delete against a missing ID, it should confirm Failed and that no log entry was written. The normal path should still give exactly one user change and one matching log message.